If something other than a regular file stands where the program keeps its own files, the program can hang. A FIFO in place of the analytics log or the settings file is enough, and it hangs before any window shows. Opening such a thing waits for ever. The program should never block on these paths. Events should still be tracked in memory, and nothing should be written into the FIFO. Settings should start afresh, with whatever stood in their place moved aside so the user can find it.

Today the settings go straight to QSettings with the given path in IniFormat. QSettings reads its file whole, so a FIFO or a device there blocks the constructor. The analytics log is probably opened the same way when an event is appended. The cause is the same in both places: the code assumes the path holds a regular file or nothing. For analytics the natural fix is to skip the write when the path is not regular, and to keep the in-memory event list. A shared helper, isRegularFileOrAbsent, can serve both callers, along with a bounded readRegularFile that also refuses non-regular paths.

For settings, skipping is not enough, because the user expects settings to persist. I rename the odd file beside itself with an ".unreadable-" tag and a timestamp, keep its suffix, and then let QSettings create a fresh file at the original path. If the rename fails, I fall back to a per-process file in the temp folder so the session still runs. I log a warning either way. Deleting what stands there would be wrong, since it is not ours to destroy.

The test builds an isolated home, puts FIFOs at both the analytics log path and a settings path, then tracks an event. It checks that the name is recorded and that the log reads as not regular. Next it writes a setting, reopens it and reads the value back. It expects exactly one "Tanvill.unreadable-*.conf" entry, listed with QDir::System, because the moved-aside FIFO is not a regular file.